The route a decimal product takes and the work planned for it are decided separately: the route follows whether the transform product succeeds, while the work estimate restates its own condition. They can drift apart. Both should follow one rule, so the planned work matches what actually runs.

Right now transformed_product calls decimal_multiply and, only if that returns false, falls back to multiply_in_halves. Meanwhile decimal_product_work decides on halves with its own test: both sizes above decimal_row_by_row_words, decimal_transforms_available(), and not decimal_product_fits. Nothing ties decimal_multiply's failure cases to that test. If it returns false for any other reason, the route splits while the estimate does not, or the other way round. I'd rather have one predicate, decimal_product_in_halves, next to decimal_product_fits, and have both places ask it. The route then picks halves or the transform up front and no longer treats a failed call as the signal.

There is an edge I need to settle. On a processor without the transforms, the predicate is false, so the route calls decimal_multiply directly and ignores its result. I have to check what decimal_multiply leaves in out in that case, and make sure the caller still gets a real product. While I'm at it, the CPU checks repeated in vectors_here and in both kernel listings can move into runs_avx512 and runs_avx2. The work file then no longer needs fast_multiply.h.

A test should pin down that decimal_product_work and the actual route agree around the decimal_product_fits boundary. It should also check that products at or below row by row still go through schoolbook.